When the user answers Y at the "OK to erase" question, the existing destination is erased at once, before any processing starts. If the transform then fails partway, the old file is already gone and a half-written output may be left under its name. The output should be all or nothing: the destination should change only once the new file is fully written, and any failure should leave it exactly as it was.

Today `ask_erase_or_rename` calls `dos::delete_file(name)` as soon as Y is pressed, so `confirm_overwrite` returns 1 with the old file already gone. Processing then writes straight to the destination name. A failed read, a full disk or a cipher error therefore costs the user the original and probably leaves a partial file behind. I want Y to mean only agreement. Nothing is erased at the question. Instead I record the identity of the file the name reached when the question was asked, and `confirm_overwrite` hands it back through a new optional out-parameter. It defaults to nullptr, so existing callers still build. `process_file` then writes to a temporary in the destination's own directory and renames it over the destination only when every byte is in. Keeping the temporary in the same directory is what lets the rename replace the file in one step. A temporary elsewhere could end up on another filesystem, where a rename is not possible.

The recorded identity lets me refuse when the name now reaches a different file than the one the user agreed to. Before creating anything, the target check also has to handle a few cases: links, which resolve to the file they reach; a link to nothing; read-only files; directories and devices; and the source reached through another name. The temporary's name also needs work. The current one comes from `run_id` plus an attempt counter, and a lookup is followed by a separate create, which can collide. I would switch to random bits and an exclusive create that reports when a name is taken. Tests should pin three things: after Y the old file still exists until the output is complete; a failure leaves the destination byte-identical; and a name that moved after the question is refused.